Start-up is slower than it needs to be. The splash picture and the atlas PNGs are only decoded when the game first loads them, after the window and the OpenGL driver are already up. That time could be spent decoding in the background. Start-up should get faster, and the pictures the game ends up with must not change.

Today playerMain enters the project folder, seeds randomness, then sets up the window and GL. Every picture is decoded on demand in CCImage::initWithImageFile, and that decoding is serial with the window and driver setup. I want to kick off a background decode of the splash file and the data/atlases PNGs right after the chdir, because the relative paths only resolve once we're inside the project folder. startupPicturePaths builds the list: the splash first, then the atlases sorted by name. I'll pull the libpng decode and premultiply out of initWithImageData into a shared decodePng, so the worker and the direct path give identical pixels. initWithImageFile then takes a prefetched picture once, and later loads read the file again.

When the loop is done I call stopImagePrefetch before tearing down input and the window. That probably joins the worker and drops any unclaimed pictures. finishLoading also stops it after the atlases are added, since nothing later will claim what is left. Calling stop twice has to be harmless, and that needs checking in the prefetch code. Tests should cover three things. A prefetched load gives the same width, height, alpha flag and pixels as a direct decode. A second load of the same path reads the file. Stopping with unclaimed or still-pending entries neither hangs nor leaks.